When the explorer's libraries cannot be bound, nothing says why. The caller just gets no configuration. A missing registry key, a key with no library folder in it, a DLL that fails to load and a DLL without the configuration entry point all look the same from outside. I want the binding to report a readable reason for each of these. The reason should name the registry key, which view the folder came from, and the path it tried, plus the OS error where there is one. Support and users can then see what is wrong on a given machine.

Today `readRegistry` opens the key under HKEY_LOCAL_MACHINE in the native view. If that fails it simply returns, and the OS error is dropped. `bindLocked` returns quietly when `selfRegisteredSvsPath` is empty. It then loads both libraries from that folder using one shared `OsError`, so the second load overwrites whatever the first one reported. Nothing is kept if the lookup of `svsGetConfiguration` comes back null. Every failure ends up as the same absence of a configuration, and the reason is gone by the time anyone asks.

I'll keep a `failure_` string on the binding and expose it through a locked `failure()` on the interface. The interface comment will say it is empty when binding succeeded or was not attempted. Because it is a new pure virtual, every implementation of `SvsLibraryBindingInterface` must provide it. That probably includes test doubles, which still need a look. The texts live in the shared messages header as templates with %KEY%, %VIEW%, %PATH% and %VALUE% fields. I fill them with a small local substitution helper rather than printf formats. Each message uses a different subset of fields, and named fields read better than positional %s. The helper moves past each inserted text so a value that happens to contain a field name does not loop. It also prefixes the common "not available" lead-in, and a second helper appends ": " plus the OS message when there is one.

To name the view, the either-view query returns which view answered. That is the default view, the 32-bit view, or an empty string when neither had the value. I record `folderValue_` and `folderView_` when `SelfRegisteredSvsPath` comes from the native key. If it doesn't, I record them from `SelfRegisteredPath`. The folder actually loaded is still `selfRegisteredSvsPath`. The fill-in step at the end of `readRegistry` probably copies the fallback into it, so the recorded origin is what the load message should cite. I would rather track the origin than guess it later from which fields are non-empty, since both may be set.

Edge cases. A failed native open records the key-not-opened reason with the OS error. The later no-folder check only writes when `failure_` is still empty, so that more specific reason survives. Failing to open the 32-bit view is not treated as an error, because many machines lack that key. The two loads get separate error objects. If `svs` fails, that is reported. Otherwise a `svsutils` failure is reported, so the message always carries the error of the library it names. A missing `svsGetConfiguration` gets its own message naming the DLL path. The rest of the path, including setting `useCount_`, I leave as it is.

Separately, the debug-configuration monitor is gaining folder-gone handling and rewatching. The change check also returns early when the file is missing, rather than recreating it. Those are independent of the binding work and only touch the shared messages header.

Tests should pin each message exactly. One case is a registry fake that refuses the native key: the message should carry the "HKEY_LOCAL_MACHINE\" prefix, the key, "default view" and the OS text. Another is a key with no folder values. A third has `SelfRegisteredPath` present only in the 32-bit view and a failing load: it should name that value and "32-bit view". Then `svs` loading while `svsutils` fails, where the message should carry the `svsutils` path and error. Then a library lacking `svsGetConfiguration`. Finally, a successful bind should leave `failure()` empty, as should a binding that was never attempted.